The comment on `World::churn_hosts` is misleading. "Fewer than 10% above" and "more than 10% below" read as if they mean something other than the thresholds the code actually uses. It should say plainly when hosts arrive and when they leave relative to the --hosts population, so nobody mistunes churn.

Right now `churn_hosts` computes `high` as `target_hosts_` plus a tenth and `low` as `target_hosts_` minus a tenth. A new host can arrive only while `hosts.size() < high`. The chance of arrival is 50 when the count is under `low` and 15 otherwise. The comment says "fewer than 10% above it" and "more than 10% below it", which are easy to misread. It also never says that arrivals come more often below the low mark. I'm rewriting it in terms of the two bounds: arrivals happen below 110% of the target, and more often below 90%. Idle hosts leave now and then above 90%. I need to check the departure condition against `low` in the lines that follow before I commit that wording.

This is a comment-only fix with no change in behaviour, so there is no new test to add. One thing the wording glosses over: `target_hosts_ / 10` is integer division, so the percentages are approximate for small targets. For a target under ten, both bounds collapse onto the target itself. That is worth keeping in mind, but it doesn't need to go in the comment.